Serializing a value into a String reports success even when the String could not grow. If the heap runs out part-way, some pieces are silently dropped. The caller gets back text that may be missing chunks from the middle, along with kResultOk, and has no way to know it is broken. The receiver variant has the same gap: the receiver can be handed output that lost pieces.

Out-of-memory during serialization should be reported as kResultNoMemory. Whatever text is left behind should be a clean prefix of the real output, never text with holes in it. Callers need to trust either the result or the error.

Today the Sink gathers small pieces in a 4096-byte local block. It hands them to the String in one append from flush(), and pieces too big for the block go straight to out_.append. Every one of those appends ignores its outcome. The String's append probably reports failure now that the heap can run dry, and the Sink just carries on. A later, smaller append may then succeed after an earlier one failed, so the output can have gaps. Value::serialize(String&) then returns kResultOk unconditionally. The destructor's flush is another silent append whose result nobody can see.

I want the Sink to own the failure state, not to check every call site in the Writer. A sticky failed_ flag does this. Once an append fails, the Sink takes nothing more: both the direct path and flush() skip appending when failed_ is set. This is what guarantees the String ends up holding a prefix, everything that went in before the first failure. flush() returns whether the Sink is still healthy, and failed() lets the Writer ask. Alternatives would be truncating the output back to its starting length, or throwing. Both are worse. The project reports errors by result code, and a prefix is cheap to promise and useful to a caller that streams.

The Writer already has a hook between pieces, receive(). In the receiver build it flushes before calling the receiver. If that flush fails, the result becomes kResultNoMemory and writing stops, so the receiver never sees a damaged buffer. In the plain build receive() does nothing today. I'll have it check out_.failed() and stop with kResultNoMemory, so a large tree doesn't keep formatting text after memory is gone. serialize(String&) then returns w.result() when write stops. Otherwise it does a final explicit flush, which can itself fail and must map to kResultNoMemory.

That final flush is why the destructor goes away. A flush in a destructor has nowhere to report its failure, and it would run even after serialize already knows the outcome. In the receiver variant, every piece probably goes through receive() and its flush before write returns, so nothing should be left in the block. I'll note that at the return, but it is worth a check that the last piece is really followed by a receive. toString's appends are best-effort by design: an append that fails leaves `out` unchanged. I'll discard their results explicitly, since append probably refuses to be ignored silently now.

A test should run serialization under a heap that fails after some number of allocations. It should pin down several things. The plain variant returns kResultNoMemory rather than kResultOk, and the String is an exact prefix of the full serialization. A single piece larger than the block that fails leaves no later pieces behind. In the receiver variant the receiver is not called after the failing flush, and the result is kResultNoMemory. Runs with ample memory still return kResultOk and produce identical text.